The helper keeps no record of Bluetooth clients coming and going. When a phone connects, is turned away, or drops off, nothing lands in the log, so nobody can tell afterwards who was connected, why the link ended, or how much traffic it carried. Each connection should log one line naming the device address and the RFCOMM channel. Each disconnection should log exactly one line giving the address, a plain-language cause and the byte counts in each direction. Offers from anyone other than bluetoothd should also be logged when refused.

Today `SocketChannel::create` takes the loop, the fd, the published channel and optional `WriteLimits`, and nothing more. The channel has no log and no idea which device it serves. `close()` takes no argument, so the channel cannot know why it is being shut. Every way a link ends, whether the peer hangs up, a write stalls or fails, or we close it ourselves, ends quietly in a delegate callback.

I want the channel itself to write the disconnect line, because only it sees every ending and counts the bytes. So `create` gains a `Log&` and a device string. `ProfileObject::accept` has the device object path and turns it into a colon-separated address for that string. It also writes the "connected on RFCOMM channel" line and the refusal warning. Logging disconnects in the profile object instead would mean passing back the cause and the counters through the delegate, which is clumsier. `close()` gains a `CloseReason` of `replaced`, `serviceLost` or `stopped`, so the line says why we closed rather than a generic phrase. Causes the channel finds itself, such as the client hanging up, a stalled write, or a failed write with its errno text, it records at the point of failure.

The counting has to be exact. On the fast path in `write`, bytes that went out before a send error must still count toward `bytesOut_`, not only the bytes of a write that went through in full. The duration in the stall message reads "10 s" when whole and "100 ms" or "1500 ms" otherwise, so it matches the configured limit. The awkward case is a second close. In `PeerCloseIsReportedOnce` the peer hangs up first, and then the test calls `close(CloseReason::stopped)`. The log must still hold just the one "client hung up" line. The first cause wins, and later closes must not log again. The same holds for the stall: the delegate sees one close, and there must be one log line.

Every caller of `create` and `close` has to change with it. In this test file that means `openChannel`, `UnwatchableFdFailsSetDelegate`, and each bare `channel_->close()`, which becomes `close(CloseReason::stopped)`. The fixture needs a `RecordingLog`. The channel holds a reference to it, so I declare `log_` before `channel_` and the log outlives the channel at teardown. Destruction happens in reverse order of declaration, so putting the log first is enough. The `ProfileObject` test fixture needs the same member, passed to `exportAt`. Any production callers of `create`, `exportAt` and `close` need the log and a reason too, and I still have to go through them.

For the tests, the peer-hangup case should compare the whole line: "client 00:11:22:33:44:55 disconnected: the client hung up; 11 bytes in, 0 bytes out". "last words\n" is 11 bytes and nothing was written. This pins down the inbound count, the wording, and that the later `stopped` close adds nothing. The stalled-write test should check that exactly one line was logged and that it starts with the address, "a write made no progress for 100 ms" and "0 bytes in". Its bytes-out figure depends on how much the kernel buffer took before the stall, so asserting it would make the test flaky. I stop the match at the inbound count.

On the profile side, accepting from the bluez owner should log exactly the connected line with channel 1. A refused sender should produce one warning starting with "refused a connection offered by :1.". The unique bus name after that prefix varies, so a prefix match is right there as well.